The UTF-8, UTF-16 and code-page sources and their tests do not match the formatting the project's formatter produces. There are hand-aligned table rows, several statements packed onto one line, braces on the same line as compact if/else chains, and uneven wrapping of long conditions and calls. As a result, any run of the formatter churns these files, and a formatting check would reject them. I want these files brought exactly to the formatter's output, with no change in behaviour and no test cases added or dropped, so that later edits show only real changes.

This is a formatting pass, so the rule is that no token changes meaning. The decoders in the reader and in the code-page helpers use one-line blocks such as "if (b < 0x80) { out = b; return 1; }". They also chain else-if branches with several assignments per line. The formatter wants each statement on its own line and "} else if" joined to the closing brace. Other code has long conditions and calls that run past the column limit, such as the BOM check in Decode, the lines.erase call, and the nested ternary that maps errno to ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_CANTWRITE. These need wrapping. A few lines go the other way. The surrogate-pair return in DecodeUtf16 and the condition in GetPrivateProfileIntW were wrapped by hand but fit on one line, so they get joined.

In the test tables the interesting cases are the adjacent string literals. Entries like "\xEF\xBB" "A" or "a\xFF" "b" split on purpose. Without the split, the hex escape would swallow the following letter, because A and b are hex digits. The formatter breaks between adjacent literals and puts each on its own line. That looks odd, but it keeps the concatenation intact, so the bytes stay the same. When an entry breaks this way, its other fields end up one per line too, except in the broken-sequence row. The opposite happens to the "encoded surrogates" row. It was wrapped by hand but fits within the limit, so it becomes one line. The hand-aligned trailing comments in the UTF-8 case table get realigned, and the kHigh table gets repacked. Its 32 values must stay in the same order, since byte 0x80+i maps to kHigh[i].

I'll run the formatter and leave its output alone. I won't hand-tune around it with clang-format off markers or by rewriting literals as single escapes. The whole point is that a rerun is a no-op. Splitting "\xEF\xBB" "A" into a different spelling would also risk the hex-escape trap.

To check, I'll make sure the test files compile with the same number of cases and that the existing tests still pass unchanged. The key ones are BytesToText, with its partial-mark, invalid-byte and broken-sequence rows, and CodePageTest's Utf8AndUtf16. A second formatter run should produce nothing. Other files in the project probably need the same pass and are worth a look.